When a sale is booked by the server, the clerk only sees "Sale saved · INV-…" after the bill's queue row has been deleted from the local database. A slow or stuck database write therefore holds back a sale that is already done. The clerk should be told as soon as the server books the bill. If the app crashes before the row's removal reaches disk, the bill must still end up booked exactly once: on the next start it goes out again under its original key and body, and the server's existing booking settles it.

Today submitSale writes the bill's row to the offline queue as "unconfirmed" and posts it. When a reply comes back it does `co_await settleRow(offlineQueue, billKey, std::nullopt)`, which calls `remove` on the queue, and only then returns the result that tells the clerk. The database has its own job thread, so anything ahead of the removal, or a slow disk, delays the "Sale saved" notice even though the server has already booked the sale. The booking is the outcome that matters to the clerk. The row is only housekeeping.

What I want is a removal that nobody awaits. On the queue service I'll add `removeWithoutWaiting(ref, from, then)`. It enqueues the same conditional delete that `remove` does, so the shared `removal` helper builds the lambda for both. The delete takes its place after the jobs already asked of the database and before any asked later, and it reports back through a callback on the caller's thread with the SQLite error text if it failed. I could simply launch `remove` as a detached coroutine, but then nothing would make its order against later jobs explicit and no failure would ever be reported. Ordering matters because a push round or a restart's copy of waiting bills has to see the row either gone or still "unconfirmed", never some half state.

In submitSale the `sent` guard that takes billKey out of `sending` can no longer be const. On the booked path I dismiss it and remove the key from `sending` only inside the callback, once the row is really gone or has failed to go. Until then the background push treats the bill as still under way and won't resend it. A failure is logged through a small `logUnsettled` helper that settleRow now uses too. Since settleRow is no longer called for a plain remove, its `refused` flag goes away: with a status it moves the row, and without one it is the refused-on-the-spot case that calls `removeRefused`.

There are several edge cases. If the row has already moved away from "unconfirmed", the delete matches nothing and the callback still runs with no failure. The queue test covers that, and a move the table doesn't allow must also report no failure. A failed write leaves the row in place, and the next round or the next start sends it again under the same key. I'm relying on the server returning its earlier booking for that key, which is the reason the idempotency key exists.

The queue-service test is data-driven over three cases: the row is taken out, the row was moved meanwhile, and the write fails, which I force with a BEFORE DELETE trigger that raises. Each case checks that the removal has already run by the next awaited read and that the callback fires exactly once, and when the write fails, that the failure text includes the trigger's message.

The end-to-end test has to pin down the crash. I hold the server's answer and wait for the POST. Then I block the database thread with a semaphore job so nothing more reaches the file, and copy the db and its WAL into a temporary directory. That copy is the disk a crash would leave. Once I open the answer, the notice "Sale saved · INV-1" has to appear while the thread is still held, which proves the clerk isn't waiting on the row. After that I restart on the copied file. There should be one waiting bill, and a sync should produce "Booked by the server as INV-1…". The test then checks two POSTs with the same non-empty idempotency key and identical bodies, and a single booking on the books.